When the message board sends back a list page with no messages on it, for example a status-200 reply with an empty body, a read-all run still treats the board as fully read. It then replaces the stored messages with an incomplete set. A page inside the board that shows no messages should make the run count as incomplete, so the stored messages are kept, the same as when a page fails outright.

Today Update walks the pages and sets complete to pagesRead > 0 once it passes total or count. An empty page still bumps pagesRead. If the body is empty, PageText gives an empty string, ReadListPage is never called, and nothing marks the page as odd. The run ends "complete", and for read-all that probably means the kept set replaces what was stored, losing the messages on the empty page. A 500 on the same page already aborts the run, which is why the existing "second page fails" case keeps the store.

I want to count, per page, how many message blocks actually matched fieldPattern in ReadListPage. I'll add a pageBlocks counter to ReadState, reset it before each page, and increment it after the match succeeds, before the id check. That way a block with an empty id still counts as content. After the page, a zero count sets a sticky partial flag, and complete becomes pagesRead > 0 && !partial. Counting matched blocks is better than checking for empty text, because it also catches a non-empty page that has no messages. The loop still reads the remaining pages rather than stopping early, so the other logic behaves the same. The test harness needs a way to serve the broken page as a 200 with an empty body. The test should pin down that the stored count stays the same when the second page comes back empty.